Grid construction at the edges of the date range is poorly defined and poorly tested. Giving a times-based date grid a huge or NaN time does not fail with a clear message; it relies on whatever the whole-year conversion does. Asking a dated grid for the closest index of the null date is not handled on purpose. The existing tests only check that stepping past the supported date range fails somehow. They should pin the exact errors and check that every keyword grid builds from any reference date. Several test files also copy the same error-capture helper, which should be shared.

Today `TimeDateGrid_Times` turns each time into a date. It truncates the time to whole years, calls `advanceBy(refDate, Integer(w), Years)`, and spreads the remainder over the days of that year. For a time like 300 this is fine: the date library rejects year 2324 with its usual out-of-bound message. For 1e10 or NaN, though, `Integer(w)` does not hold a sensible year count, so what happens next is not something I want to rely on. I will add a guard before the conversion: `std::fabs(x) < 1000.0`, failing with "time x lies outside the date range". A thousand years is far past the 1901–2199 range, so no valid time is lost. NaN fails the comparison, so it is caught as well. I prefer this to clamping or checking after the conversion, because the bad value has to be stopped before the cast.

`closestIndex_Date` currently goes straight to a `lower_bound` when dates are present. The null date lies before every real date, so the answer for it is plainly index 0. According to the comment I plan to put there, the null date also has no serial number when intraday dates are used, so comparing it may not be meaningful. An early return of 0 for `d == Date()`, next to the empty-dates case, makes this explicit. A test on an existing grid pins `closestIndex_Date(Date())` to 0.

The tests in this file catch exceptions through a local `failure` helper that returns `e.what()` or "<no failure>". The same helper is copied into other test files. I will move it into a shared header, error_text.hpp, as `errorOf`. It returns "<no error>" when nothing is thrown, and it can be given an exception type so that the keyword-parser tests can look for `boost::bad_lexical_cast` alone. Every call site here switches to it, and the local helper goes away.

With a shared helper I can tighten the range checks. At present they only say "did not succeed". I want the library's exact text for each way of leaving the range. First, the end date itself: an equal grid or a "monthly" custom grid from 2100 over 150 years gives year 2250. Second, a year step: "annual" from June 2195 over four years reaches 2200. Third, a day step, where the last point lies past the end: "weekly" from 31 December 2195 gives a serial number two past 31 December 2199, with the full range message. For the times grid I pin the 2324 message for 300, and the new message for 1e10 and for NaN, whose texts print as "1e+10" and "nan".

I also want broad coverage of the keyword grids. I will step the reference date through every day of 2023 and 2024, which covers a leap day and every month end. For each day I build equal grids with 12, 183 and 365 points per year, and every custom keyword with day 1 and day 31. Each grid must have exactly one date per point, and the dates must be strictly increasing. I use `ASSERT` inside the checking lambda, with the reference date and keyword in the message, so a failure names its case without flooding the output.

The other test files that had their own copy need the same include-and-rename treatment. The parser file's `throwsBadCast` becomes a one-liner over the typed `errorOf`. Any other copies of the helper in the project probably need the same cleanup.